The format-selection tests have grown into near-duplicates. Choosing a format by its id and choosing it by a resolution text are tested by two separate data-driven functions. Their bodies are the same apart from one call. The formatter also splits every data row across two lines, so the tables are hard to scan. I want these tests shorter and easier to read, with every existing case and expected format id kept. A reader should be able to see all selection cases in one table. The rest of the suite is being tidied the same way.

Today `selectFormatById` and `selectFormatByResolution` each have their own `_data` function. Each test body builds a `MediaInfo` and loads `modernSiteInfo()` from a written json file: "sel.info.json" in one, "res.info.json" in the other. It then calls one selection method, checks that `selectedFormat()` is non-null, and compares its id. The only real difference is whether `selectFormatById` or `selectFormatByResolution` gets called. The rows are wrapped so that each expected id sits alone on a second line. The same wrapping appears in `idComesFromTheFileName_data`.

I will merge the two into one `selectFormat` test. It gets a `bool byId` column ahead of the `wanted` and `selected` columns, and the body picks the method with a conditional. For the conditional to compile, both methods must have the same return type. I expect both are void, but I need to confirm that in the header before relying on it.

To keep each row on one line, I will add a small local lambda in the data function. It takes the row name, the flag, the wanted text and the expected id, and pushes them through `QTest::newRow`. It takes `const char *`, just as the current rows pass string literals into QString columns, so QTest's own conversion handles it.

I could have kept two functions and pulled the load into a shared helper. That still leaves two `_data` tables and two sets of fetches for what is one behaviour: "given this input, this format is selected". One table with a flag is shorter and puts the id and resolution cases side by side.

I will keep the row names unchanged so that a failure still reads the same. I will also add a one-line comment saying that the resolution text is the automatic download's quality.

For `idComesFromTheFileName_data`, I only join each row onto one line. Wrapping the file name in `QStringLiteral` lets the formatter keep the row together. Behaviour is unchanged.

I also want to drop `av1IsNeverListed`. It checks that an "av01" format next to an "avc1" one leaves only "137" listed. Before deleting it, I need to confirm that another case in this file still pins the AV1 exclusion, for example a row in the format-kind table. I do not want to lose that guarantee silently while trimming. If nothing else covers it, the check should move into an existing data table as a row rather than vanish.

Edge cases in the merged table carry over unchanged. An unknown id falls back to the record's own id, 313, and the combined id "137+140" also resolves to 313. "0x0" and the three-part "1x2x3" both choose the best audio, 251. "8192x4096" falls to the nearest height, 313. "1000x480", an exact width that does not exist, falls to 135. For resolution texts, frame rate breaks ties: "720P" gives 298 and "1920x1080p" gives 299. Every row now writes the same "sel.info.json" and reloads it, which is fine because each row builds a fresh `MediaInfo`.

The merged test must pin down all nine expected ids, with the same non-null check before each comparison. I will run the file and check that the row count matches the old two functions combined and that all rows pass. That shows the change is purely structural.